A form cannot be told which colour scheme its controls should use, and the current one cannot be read back. A scheme chosen before the native window exists should still take effect once the window is made, which matters for theming.

The form interface has no way to set or query a colour scheme. So the viewer cannot ask a form to follow a light or dark appearance. I am adding a pure virtual setter and getter, SetColourScheme and CurrentColourScheme, next to AcceptDroppedFiles. That makes every implementation change with it: the in-memory form used for tests and the Win32 form. In this in-memory form I store the scheme in a member that defaults to ColourScheme::System and return it unchanged.

The interface comment says the scheme holds from now on, including for a window made later. I store the value rather than acting on a handle, so setting it before HandleAllocated is true is not lost. For now the Win32 form also only records the value. Applying it to real controls probably still needs a look when the window is created. A test should pin three things: a new form reports System, a set value reads back, and the value survives being set before the handle exists.